When a large server table is walked in key-range pieces, each next piece is fetched only after the current one runs out, so the walk stalls at every boundary. The next piece should be read ahead, in parallel, on a second connection. That connection sees only committed rows. Every row must still be read exactly once, even when rows are saved or moved during the walk.

Today a Connection owns one ODBC handle plus its record sets, and the piece reader can only use that handle. On one connection, an open result blocks a second statement, so the next piece cannot be read while the current one is walked. What I need is a second connection to the same source. I can reopen it from m_connectionString, since Open already stores the completed string there. Opening a new connection for every piece would cost a login each time. So the owner keeps a small pool: takeReadingSibling hands back a pooled sibling or opens a new one, and giveBackReadingSibling returns it.

Edge cases: taking a sibling from a closed connection has to throw DataError, which calling handle() first does. Giving one back after Close should just drop it. Close must clear the pool along with the record sets. A sibling sees only committed data, so a read-ahead piece can be stale relative to saves made on the main connection. That means rememberRow must report rows that were already read, and Update must tell the reader about saves. Tests should run the save scenarios with and without read-ahead, and check that read-ahead follows only from where the walk actually ended.